When a paper is opened from a picture whose size differs from the first layer's image, the picture does not fit properly. Opening should place the picture in the first layer, with a layer sized to the picture (never smaller than the paper) added underneath when the sizes disagree. This is part of creating the paper, so it should not be undoable.

Today TPaper offers pasteIntoLayer, which takes a TFlowImage, a layer index, a TMTC image, a record flag, an optional layer name and attribute bytes. That is the general paste path, and it probably records an ordinary undoable step. Opening a paper from a picture is different. The picture belongs to the paper's creation, so undoing it makes no sense. Its size can also differ from the first layer's image. So I want a separate entry point, pasteOpenedImage, with the same shape minus the layer index, since it always targets the first layer. It should not be a flag on pasteIntoLayer, because its recording differs: it is written as the opening image packet and leaves nothing on the undo stack.

When the sizes differ, I first insert a standard layer below everything. Its size is the picture's size, raised to at least the paper's size in each dimension. Then I paste into the first layer. I still need to check how the opening packet is replayed so the inserted layer is rebuilt the same way. Tests should cover three cases: a matching size, where no layer is inserted; a larger picture, where the new bottom layer takes the picture's size; and a smaller picture, where it is clamped to the paper's size. They should also check that undo does nothing.